Two things are wrong when a download splits a part between connections. First, the cost of a request is the same whether it goes over a new connection or one already open, so asking again over an open connection looks more expensive than it is and fewer splits happen. Second, a split is always an even half. Because the file's digest can only advance from the beginning, the digest then finishes well after the last byte arrives. The request cost should depend on whether a handshake is needed. A split should also be weighted so that the digest is ready soon after the download ends.

Today `worthSharing` takes the round trips (one for an open connection, three for a new one) and adds the same `requestCost` of 25 ms to both. That cost is described as a handshake's work plus the bytes already on their way to the owner, but no handshake happens over a kept-open connection. I'll add a separate, smaller setting for reuse, 5 ms, which covers only the bytes in flight, and pick it when `overOpenConnection` is true. I'll also fix both comments to match. The rule stays "more than twice the time to first byte".

The uneven split belongs in the policy as a static function of the owner's rate and the hash rate. The owner keeps a, the taker b. I want b/rate − a/rate = b/hashRate, which gives b = 1/(2 − rate/hashRate). I'll cap the ratio at 0.5 so the taker never gets more than two thirds. A zero rate or zero hash rate falls back to 0.5. Around it, `RangePlan::assign` needs a share callback and has to treat anything not above half (including NaN) as half, clamped so the taker gets less than the whole rest. `PartDealer::nextPart` has to pass the hash rate, and the download has to supply it from its digest check. A test should pin down that the share is 0.5 for zero inputs and exactly two thirds for equal rates. It should also check 1/1.5 for rate/hashRate = 0.5 and the cap above that, and that reuse cost lowers the threshold for an open connection.